Queued error records live only in memory. If the daemon is killed, every record a client was told had been taken is lost. Records should be written to a journal on disk before they are accepted, and be queued again after a restart. Once the writer has taken a record, the journal should learn how far it can forget. A record that cannot be journalled should be refused, not silently queued.

Right now ErrorBuffer keeps only the records themselves, in fixed-capacity blocks that are never grown past blockSize_, so the runs handed out by Front stay in place. RemoveFront throws away each record's Cost and its contents, then pops blocks it has emptied. Nothing says where a removed record sits in any journal. The drain therefore can't tell the journal which records the writer has taken. Every record needs its journal number, and removal has to report it.

I'll keep a sequences vector beside records in each Block, reserved to the same blockSize_, so the two stay index-aligned. Append gets a sequence that defaults to 0, so callers without a journal are unchanged. RemoveFront will return the last nonzero sequence among the records it removes, and 0 if none had one. Returning the last one rather than a list fits a journal that is trimmed by prefix. Because records are removed in order, that last number is the high-water mark, and non-journalled records (0) are skipped, not reported. The header, Drain::Append, Restore and the drain loop all need matching changes. Tests should check that unjournalled removals return 0, that a mix returns the last journalled number, and that removal spanning several blocks keeps the numbers aligned with their records.